The minimum gap between nested parts only allows for the lead-in and lead-out reach. At an outer corner closed by a mitre, the cut reaches farther than that, so neighbouring parts can be cut into when the lead distance is small relative to the offset. The gap must cover both reaches.

The comment describes the spacing used when nesting outlines. Leads run out from a join point that lies off beyond the contour. They reach at most hypot(off + dist, dist) at a corner and off + dist on a straight edge. The gap is (off + hypot(off + dist, dist)) / 2 plus one Clipper unit, the extra unit covering outlines being placed to whole units. What this misses is the cut itself at an outer corner closed with a mitre. The tip there can stand up to 2 x off out from the corner, and the neighbour's material sits off beyond its own contour, so the two need 1.5 x off. That figure exceeds the lead term when dist is below roughly 0.82 x off.

I'll take the larger of the two terms and keep the one-unit margin on top, rather than dropping mitres in favour of round joins, since mitred corners are probably relied on elsewhere. The code that computes the gap, likely near nest_apply, still needs a look to make sure it does the same as the comment. A test should nest two squares at a small dist and check that the mitre tips stay at least a kerf apart. It should also check that at a large dist the lead term still sets the gap.